Several test files each define their own fake runtime and fake window system, and those copies have drifted. Each one logs, records and fails in a slightly different way. The frmMain handler tests have one private pair, the region-file tests have another, the Qt form tests have a third runtime, and the region-file helpers have a do-nothing window system. I want one shared set of fakes that every suite uses, so a change to the window-system or runtime interface is made in one place. The frmMain tests should keep checking exactly what they check today. These tests also need to follow the error header to its new location.

At present the frmMain test file defines its own `EndCalled`, `FakeRuntime` and `FakeWindowSystem`, plus a local `CallLog` alias. `FakeRuntime` writes "MsgBox <style> <title>" and "End <status>" into the shared log. It keeps only the last prompt in `lastPrompt`, and `End` throws `EndCalled`. `FakeWindowSystem` logs "SetWindowRgn <window>" with " redraw" appended when asked, and throws `ClassicError(5)` when `fails` is set. Otherwise it moves the region into a single `handed` slot and sets `handedAny`. The region-file tests carry a near-copy called `RecordingWindowSystem`, which keeps every hand-over in a vector of window/region/redraw records. The Qt tests have a `RecordingRuntime` that exits the process, and the region-file helpers use an empty `NoWindowSystem`. Five fakes do one job, each with its own shape.

I'm moving these into a common support header under the `testing` namespace, and every suite will take them from there. This file then brings in `testing::CallLog`, `EndCalled`, `FakeRuntime` and `FakeWindowSystem` with using-declarations and drops its own definitions. I'm not keeping the frmMain-style single-slot fake as the shared one. The vector of hand-over records from the region-file version is strictly more informative, because it shows how many hand-overs happened and what each carried. The two flags here (`handed` and `handedAny`) only ever approximated that.

Sharing raises two design points. First, not every user wants a log. The region-file helpers just need something to hand to `clsTransForm`, so the log has to be optional, which means a pointer, and `Harness` passes `&log`. Second, `End` must behave differently in different suites. Here it has to throw `EndCalled` so the test can catch the exit, but in the Qt tests it has to really exit because events end the program. The shared runtime therefore takes an explicit choice at construction, and `Harness` asks for the throwing behaviour. Prompts become a vector rather than a last-value string, so the About test reads `prompts.at(0)`. The `at` makes a missing prompt fail loudly instead of reading garbage.

The existing expectations pin the shared fake's formats. The log entries must stay byte-for-byte the same: "MsgBox 64 About..." and "SetWindowRgn <handle> redraw" are compared literally. In the failing case the fake must log the call before it throws, and it must throw something `Form_Load` swallows. I still need to check that the shared window system does both. The failure switch gets a more specific name (`setWindowRgnThrows`) because the shared fake also has to be able to fail `ReleaseCapture` and `SendMessageA` independently for the region-file tests.

The no-pixels case is the subtle edge. Previously it asserted `handedAny` true and `handed` false, meaning a null region was handed over. With records, that becomes exactly one record whose region is null. The outline test likewise asserts exactly one hand-over and then compares its region with `Region::FromRects`. Asserting the size first keeps `handed[0]` from indexing an empty vector.

Beyond the fakes, the error header has moved to `platform/portable/errors.h`, so the include changes here and in the other suites. The comment describing the call log moves onto the `log` member of `Harness`, since the alias now lives elsewhere. `FakeLabel` and `FakeForm` stay local because they are specific to this form. The tests themselves should show that the handler behaviour they pin down is unchanged by the switch.